The HMAC contexts for SHA-256 and SHA-512 keep the key block XORed with 0x5C in a member called step7data. The name is unclear and says nothing about what the buffer holds. Only the trailing comment explains that it is the outer pad. Anyone reading Init or Done has to check the header to understand why this buffer is hashed ahead of the inner digest. The member should carry a name that says it is the outer pad. HMAC behaviour and output must stay exactly the same.

Right now each HMAC context does the same thing. Init reduces or copies the key into a local block and writes block XOR 0x5C into step7data: 64 bytes for SHA-256, 128 for SHA-512. It XORs the block with 0x36 in place and starts the inner hash. Done finalizes the inner digest with NoInit false and feeds step7data plus the inner digest into the same hash. It then produces the result and wipes inner. It wipes step7data only when NoInit is false. The SHA-256 header comment already calls this buffer the outer pad, so the code and its documentation disagree about what the thing is called.

I'll rename the field to outerPad in both structs and at every use in Init and Done, including the sizeof in the SecureWipe calls. The element types stay the same, uint32_t[16] and uint64_t[16], so the layout and sizes do not change and no logic changes. I could have just improved the comment, but the field name is what shows up at each use site. A comment alone doesn't help someone reading Done. This is a pure rename, so I won't also rework how NoInit controls wiping.

Other code that touches these contexts' fields directly still needs a look. Any other translation unit, test, or debugger helper that names step7data will fail to compile until it is updated, and the compiler will find every such place. A test should pin the HMAC-SHA256 and HMAC-SHA512 outputs to known vectors. It should cover a short key and a key longer than the block size, so both the copy path and the digest path of Init are exercised. It should also cover calling Done with NoInit true, to confirm the output stays byte-identical.